Within one run, a thumbnail the run has just written must not be replaced by a later source that ends up at the same target file. Today this check compares path strings byte for byte. So when two different names reach one file, through a link or a case-insensitive file system, the later source silently overwrites the earlier one's thumbnail. The check should compare the actual files instead.

Right now WrittenTargets stores final target paths in an unordered_set and compares them as exact strings. That is only correct when every file name is case-sensitive and nothing is linked. On a case-insensitive mount, a.bmp and a.BMP are one file but two set entries, so MayConvertInRun lets the second source through. I'll key the set on FileNode, the device and inode pair, instead. Contains will stat the final path, following links, and look up the pair; a failed stat or an empty set means false. Normalising case in the strings would be wrong on case-sensitive systems and would still miss links, so comparing file identity is the better approach.

The catch is that the node has to be known at write time. FinishThumbnail will build the StagedFile itself, read its node(), and return it as an optional in place of a bool; the caller then adds it. A publish that fails later through the publisher never actually wrote anything, so it needs a Remove. The pipeline will probably have to settle those failures against `written` (Settle, Finish(written)) rather than only report them. Tests should cover three cases. Two case-variant names on a case-insensitive file system count as one target. a.bmp and a.BMP on a case-sensitive one remain two. A late publish failure no longer blocks the target.